When the SFTP export's connection test meets a server host key that is new or has changed, the application has no way to ask the user whether to trust it. It should show a Yes/No question with No as the default and go ahead only on Yes. Tests need to be able to supply the answer instead of a dialog.

Today `ftpExport_` is built with three hooks: a log callback that forwards text, code and colour to `log`, `pumpEvents`, and a waiter that calls `pumpedWait`. None of them can ask the user anything. `wireFtpExport` only connects the test button and the two help buttons. The SFTP side needs a way to put a host-key question to the user and get a yes or no back. That probably means its hooks struct takes a fourth callable, which still needs checking on that side.

I will follow the pattern of `confirmUnsignedPackage`: a public `std::function<bool(const std::string&)>` member, `confirmServerKey`, which `wireFtpExport` sets to a `QMessageBox::question` on `window_` with Yes and No buttons and No as the default. The hook handed to the exporter does not capture that member's value. It captures `this` and reads the member at call time, so a test that replaces the member later still takes effect. If the member is empty, the hook returns false, so an unanswered question means decline. Tests should pin down three things: an empty member declines, a replaced stub's true or false reaches the exporter, and the exporter's question text arrives unchanged.